The picture view only works with one concrete Qt picture class and one kind of movie, which it finds by casting. When a zoomed photo needs more pixels, the view decodes the file again on its own worker thread and writes the result into the picture object it shares with others. I want the view to draw any picture that offers pixels and any movie that offers frames. More resolution should come from a supplier given by whoever sets the view up, and should arrive as a new picture that replaces the shown one. Without a supplier, the view keeps drawing the picture as it came.

Today the view finds what it can draw by casting. `setMovie` casts the movie to `MovieFrameSource`, and `qtPicture()` casts `m_ciImage` to `QtPicture`. That helper feeds painting, `turnedPicture` and `ensurePictureResolution`. When the view grows past the decoded size, `ensurePictureResolution` starts a job on `m_resolutionWork`, a `QThreadPool` limited to one thread. The job calls `PictureDecoder::decode` directly and queues `adoptResolution` back to the view. If the picture that asked is still shown, that call has the `QtPicture` adopt the decode in place.

Each of these pieces ties the view too closely to the decoding layer. The casts tie it to concrete classes. The pool makes it decide how decoding work is scheduled. In-place adoption changes a picture that other code may hold, such as the encoder, which reads the same pixels. I will use accessors instead: the picture's pixels and the movie's frame source. The encode path switches to the pixels accessor too, and the resolution helpers move onto the pixel holder, which keeps `decodeSizeFor` and `covers`.

I could keep the worker pool and only replace the casts. But the view would still own a thread and call the decoder, and the header would keep including `PictureDecoder` and `QThreadPool`. I prefer to hand the work to an outside resolution supplier, stored as a plain pointer the view does not own. I give it the path and the wanted size, and it answers later with a whole new `Picture`. `ensurePictureResolution` then returns early when no supplier is set, so a view without one draws only what it was given.

The answer can arrive late, and that is the hard part. The old pool was declared after the state its results touch, so destroying the view waited for the job to finish. Without the pool, nothing waits. I am adding `m_alive`, a shared pointer to the view, and the callback holds only a weak reference to it. Once the view is gone, the callback does nothing. This only works if the supplier delivers answers on the view's thread, and I still need to check that it does. The callback also holds a weak reference to the picture that asked. `showMoreResolution` drops the answer if that picture has expired or is no longer `m_ciImage`.

Beyond that, the answer must be the same picture with more pixels. The file may have changed since the request, or the decode may have failed and returned null. The old `adopt` required a matching stored size and a decode larger on at least one side. `isLargerDecodeOfSame` probably makes the same comparison, but I should read it to be sure. If the answer fails the check, I log "no more resolution of" with the path under `lcView` and keep showing the current picture. If it passes, I swap `m_ciImage` for the new picture and call `update()`. `m_askedResolution` still ensures each size is requested only once. The old pool's one-thread limit kept zoom-in decodes in growing order. Whether the supplier keeps that order is now its own concern, and I should check it.

Tests should use a fake supplier that records requests and lets the test answer them. They should confirm:
- a larger answer for the shown picture replaces it;
- an answer with a different stored size, a null answer, or one arriving after another picture is shown leaves the shown picture unchanged;
- an answer arriving after the view is destroyed does nothing;
- with no supplier set, no request is made;
- a movie without a frame source still throws and leaves the view as it was.